The native select fast path in the load balancer does more work per call than it needs to. On every decision it looks up each instance attribute by name, hashes the pool key again at each dict access, and zero-fills its small record buffers even though every slot is written before use. Pool keys that contain floats are also treated as not plain, so they always fall back to the slower Python path. I want the per-call overhead cut and float-bearing keys handled natively, with every routing decision staying exactly the same as the Python code's.

Today the fast path's `Inst` holds only the instance's `dict_`. Its `get` and `dict` take a `py::Name`, so each call does a fresh name lookup for every attribute the decision touches: inflight, the WRR state, the locks, dispatch counts and windows, the routing mode and the rest. `Gate::prepare`, `record_dispatch` and `wrr_pick` take the pool key as a bare `PyObject*`, so every dict they index by it hashes the key again. `Rec` has default member initialisers and `Small` value-initialises its inline `std::array`, so building a `Recs` zero-fills the whole inline buffer before `read_records` overwrites the slots it uses.

For the attributes I want to name them with an `Attr` enum in constructor order and have `Inst` keep a pointer to a `View`. A `View` holds the borrowed attribute pointers and a bitmask of overridden methods, and it stays valid for as long as the instance's dict is unchanged. That only works for dicts the module can watch. So instances built by the module's own `__init__` get a dict of their own, which is watched and bumps `instance_epoch`, and any other instance is read on each call as it is now. I thought about caching the values in `Facts`, but `Facts` is per module and these values are per instance. Hanging a cache on the instance object itself would need a slot the class doesn't have. A dict that still shares the object's inline attribute storage does not report every write, which is why adoption gives the instance a real dict. Lookups then become `get(Attr)` and `dict(Attr)`.

For the key I add a `Key` holding the object and its hash, computed once per decision, with an `in` helper that does the lookup with the known hash. `PyObject_Hash` can return -1 with an error set, and `in` can fail, so `in` reports through `failed`. The callers' handling of a -1 hash still needs a careful look, because the fast path must bail out rather than return a wrong pick.

To make `Rec` trivial I drop its member initialisers and leave `inline_` uninitialised. The price is that every construction site now has to fill in every field itself. `read_records` has to build each record as {s, nullptr, 0, false, 1.0, 0, 0} so that the defaults for drained, weight, cap and inflight stay the same. Anything that reads a `Small` slot it hasn't written would now read garbage, so I need to check that nothing indexes past `size_`.

`plain_key` also takes the `Module` and accepts floats. An exact float hashes and compares without running Python code, and -0.0 against 0.0 and NaN identity behave the same as in a Python dict lookup, so the fast path stays equivalent. Passing the module probably lets it compare types against the module's own references rather than globals. Every caller has to change along with these signatures: `plain_key(m, pool_key)`, `inst.dict(fast::kInflight)`, and the `Key` passed to `record_dispatch`, `Gate::prepare` and `wrr_pick`.

Tests need to pin down that decisions are identical to the Python path across all modes. They should cover keys containing floats (including 0.0 vs -0.0 and frozensets of floats) and a key whose hash raises. The cached view has to be shown to notice changes: replace `_inflight` or override a method on an instance after construction, and the next call must see it. Instances not made by `__init__` (made via `__new__`, for example) should still route correctly, and forced-server and empty-candidate calls should behave as before.